The sink test helper can only send long chunked bodies with POST. We want to check that a long chunked upload sent with a method no service handles, such as PUT, is also refused at the bound and not kept. Without that check, a method-specific path that reads the whole body could go unnoticed.

Right now postChunked builds a chunk provider inline and hands it straight to client(sink)->Post. That provider writes a static 64 KiB block of 'a' and calls done once the offset reaches `bytes`. Because the method is fixed at POST, the bounds test can't exercise any other method. I'll pull the provider lambda out into a local and add a trailing `put` parameter that defaults to false. With it set, the same provider goes to Put. The default keeps every existing caller on POST unchanged. I'm not adding a separate putChunked, since that would duplicate the provider for one boolean's worth of difference.

The test LongChunkedBodiesAreRefusedWithoutBeingKept then runs three cases: 64 and 256 MiB with POST, and 256 MiB with PUT. Its trace names the size and marks the PUT case, and it expects the same outcome each time: a 413 if an answer arrives, and a record with ok false. The server side probably also needs a look. keepBodiesWhole's pre-routing handling is where early refusals live; it is also gaining a PRI rejection, with a 400 and connection close, for a body the library would read whole.